Every channel's sample collector reserves a full large block the moment it receives its first sample. Short records, or records with many channels, therefore pay a large fixed memory cost up front. I want small records to stay cheap, while long records keep the large-block behaviour they have now.

Right now `SampleCollector::push` starts a new block when the list is empty or when the last block is full. Every new block reserves `kBlockSamples`, which is 1 << 16 samples. A collector holding one sample therefore owns room for 65536 `Sample`s, and a three-component record pays that at least three times. The block list already handles blocks of different sizes: fullness is checked against each block's own `capacity()`. So I can vary the reservation without changing the layout. The plan is to start at a small first size and double the previous block's capacity up to the old full size. Geometric growth keeps the block count, and any per-block cost, logarithmic until the cap. After the cap, behaviour is the same as today.

The doubling uses `capacity()`, not the requested size. That is fine because `reserve` gives at least the amount asked for. I need `<algorithm>` for `std::min`. `take()` probably concatenates blocks without assuming they are all the same size, but I still need to check that. Tests should push across the first few boundaries and across the cap, then confirm that `take()` returns every sample in order.